When the same prepared statement runs repeatedly with text parameters of varying lengths, or with a parameter that flips between null and a value, the input message layout changes from one execution to the next. Rebuilding it each time costs more than writing the row, so bulk inserts are slow. Repeated runs with similar inputs should reuse the same message layout.

Today, when binding inputs, a text parameter is declared as SQL_VARYING sized to exactly its own length (at least 1). A null is declared with the server's type and serverLength[i]. So any run whose text lengths or nulls differ from the last run produces a different signature from inSig, and the message is laid out again. To fix this, I make a null reuse the previous run's column from inSig when there is one, since a null fits any layout. Otherwise it falls back to the server's type and length. For text, I declare the larger of the actual length and the column's declared length when the server type is textual (IsTextType). For non-text targets I round up with std::bit_ceil, so lengths only jump at powers of two. That needs the <bit> header.

I can't declare the text at a fixed column length everywhere, because non-text targets have no meaningful text length. I cap the declaration at max(n, 32765) so it never grows past the varchar limit because of rounding. A text longer than that is still declared at its real length, and the server is left to refuse it. A test should run one statement with texts of different lengths and with nulls. It should check that the values round-trip and that the layout is not rebuilt between runs.